The signature tests still shell out to the `openssl` command line to re-check signatures. They write temporary files and parse "Verified OK" from the output. The same signatures are already checked in-process through the OpenSSL library, so the extra step adds nothing except a dependency on an `openssl` binary being installed and on the test utilities that launch it. Remove that dependency so the suite runs without the external tool.

While doing so, tidy the duplicated algorithm-to-hash mapping and the hand-built PKCS#1 v1.5 block in the signing tests. Coverage must stay the same.

Right now `EveryAlgorithmOnEveryKeyVerifiesWithOpenssl` asserts `opensslAccepts` for every algorithm and key. On round 0, for hashing algorithms not given as a digest, it also runs `cardsim::test::opensslVerifies`. That call reads the key's certificate from `certs/<name>.der`, gets the digest name through `hashName`, and checks the signature from the command line. The in-process check has already passed at that point, so the command-line pass repeats it. Its only extra effect is to make the test need an `openssl` executable and temp-file plumbing. I am dropping that block. With it go `hashName` and the `test_util.h` include, since nothing else here uses them. The key-management tests lose their command-line verifier in the same way: they read the public key into an `EVP_PKEY` and also check its size in bits. The token-session tests move to a shared signature check.

`hashOf` is a switch over eight enumerators, with a default of null. The algorithm numbering is regular: 1 to 5 are the RSA PKCS#1 variants and 6 to 10 the EC ones. In each group the order is no hash, SHA-1, SHA-256, SHA-384, SHA-512. A five-entry table indexed by `(algorithm - 1) % 5` says this directly and matches the companion `digestOf`. The comment should state that layout so the indexing can be read. There is one catch. `digestOf` guards the range 1 to 10 and returns null outside it, but this version has no guard. A value of 0 would index outside the table, and one above 10 would wrap back into it. This test probably only passes the ten defined algorithms, but that needs a look. Adding the same bounds check is cheap if anything else reaches `hashOf`.

In `InputTheCardSigns` the complete PKCS#1 v1.5 block is built by hand: 00 01, FF padding up to 256 bytes less the DigestInfo and a separator, then 00, then the DigestInfo. I want to replace that with a `pkcs1Block(info, 256)` helper. I still need to confirm it is reachable from this test through the reference headers and that it produces exactly that layout for a 256-byte modulus. The assertion that matters stays the same. When the caller hands over a full block with HASH_NONE and PKCS#1 padding, the card must receive only the DigestInfo (`lastSignedInput() == info`) and not a block it would pad again.

The main edge case is the no-hash algorithms. `hashOf` must still return null for 1 and 6, because the test uses a null `md` to decide how it prepares input. The table's first entry covers both of those. The digest-input cases (`asDigest`) were never sent to the command line, so removing that check loses no coverage there.

For the tests, the library check has to keep covering every algorithm on every key, on every round, together with the `shortHalf` checks for forced short values. The hash choice should land on SHA-1 through SHA-512 for 2 to 5 and 7 to 10. The block helper case should go on pinning the exact input the card signs.